The registry store tests define their own helper for temporarily setting or unsetting an environment variable within a scope. Other tests need the same behaviour, and copying the helper into each one invites drift. The helper should live once in shared test support, and this test should use that single copy.

This test file has a local ScopedEnv class inside its anonymous namespace. The constructor records whether the variable is set with qEnvironmentVariableIsSet, saves the old value with qgetenv, then applies the new value. A nullopt value means qunsetenv. The destructor restores the saved state, so "was unset" comes back as unset and not as an empty string. The class is non-copyable, which stops a double restore. Any other test that wants this would have to copy the class, and copies tend to drift apart.

I am moving the class into a shared test support header under the pelk::test namespace and including it here. I add a using-declaration so the existing call sites still read ScopedEnv unchanged. The shared version has to keep the same constructor signature, the same unset-versus-empty distinction and the deleted copy operations. The build setup probably needs the support directory on the test include path, and that still needs a look. The existing registry tests then serve as the check that behaviour is the same.